The dialog help-topic test breaks now that the settings sheet, when opened with no reachable Norix Server, first shows an error box saying the server cannot be reached. That box has no help topic, so the count of logged boxes no longer matches the expected topics. The test should check help topics only and ignore this box. The Ctrl+Shift key helper this test keeps to itself should also be usable by other tests.

The test collects the expected help topics, gathers every logged message box from Boxes(), and asserts the two counts are equal before checking each box's "Dialog ID" title. Opening the settings sheet without a server now logs an extra MB_ICONHAND box whose text begins with "<html><b>The Norix Server ". The settings sheet test already expects that box to come first, so it is real and wanted, and here it only throws off the count. I remove it with std::remove_if and an erase on boxes, matching the text prefix through rfind(..., 0) == 0, and add <algorithm>. Filtering on the text prefix is narrower than filtering on icon style, which other boxes might share, or than dropping the first box, which depends on order. A box that asks for a help topic never starts with that text, so none of those is lost.

CtrlShiftHeld, which holds Ctrl and Shift so the help key shows the topic's path in a box, moves into the shared test-support header, gaining deleted copy operations and <cstring> for memcpy. This file then takes it with a using-declaration for testsupport::CtrlShiftHeld. The test should still pin exactly one help box per expected topic, each titled "Dialog ID".